rename.pro's bytes for the output text are produced by two separate conversions. One takes the whole text as UTF-16 and builds a complete copy. The other converts the editor's UTF-8 text block by block, and it is the one the window actually writes with. The tests, the fuzzer and the benchmark mostly exercise the first and only check that the two agree. They should cover the conversion the program really uses, and the duplicate, which costs a full copy of the text, should go. The file's bytes and the refusal message must stay exactly as they are.

Today `RenameProContent` takes the text as UTF-16, rewrites every CR, LF or CR LF as CR LF when the text does not already use only CR LF, encodes it in the code page, and appends one CR LF. If a character cannot be encoded, it fails with `LackedCharMessage`, which carries the line number counted from the LFs before it. `ConvertOutputText` does the same job on the editor's UTF-8 text in 64 KiB blocks, straight into a `BlockSink`. Beside these sits a `WriteRenamePro` overload that takes finished bytes as a `string_view`. The test helper `Bytes` runs both conversions, asserts that they agree on bytes and on the error, and returns what `RenameProContent` gives.

The weakness is that the tests mainly lean on the function the window does not use. The fuzzer checks the window's composed text through `Utf8ToUtf16` plus `RenameProContent`, and the benchmark's window path measures that copy-heavy route, not the streaming one. Keeping two implementations means keeping them in step by hand. The whole-text version also needs the UTF-16 text, a normalised copy and the full byte string in memory at once, which the block conversion exists to avoid.

I could keep `RenameProContent` as a reference oracle. But the equality check is all it adds, and the tests already spell out the expected bytes and the expected refusal literally, so the oracle is redundant. I will remove it, along with `HasOnlyCrLfBreaks`, `WithCrLfBreaks` and the content overload of `WriteRenamePro`. The header comment on `ConvertOutputText` then has to describe the file's format itself rather than point to the removed function, and the `WriteRenamePro` comment should mention only the mapkey pairs.

`Bytes` becomes a thin wrapper around `ConvertOutputText` with a `StringSink`. It should assert that success and an empty `problem` always coincide, return "<refused>" on failure, and optionally hand back the message so the line-number test can compare it in full. The cases that must keep passing are these: empty text gives just CR LF; a lone CR, a lone LF and CR LF each become one CR LF; the "ü" in "Kühler" comes out as the single code-page byte. At the 64 KiB border, a CR LF or an "ü" that straddles it must stay whole, and a character the code page lacks must still be refused after the border. The refusal for a snowman on line 2 must keep its exact German wording with `CodePageName()`. The test suite is renamed to match what it now covers.

Elsewhere, the two-file test's text case switches from the removed overload to the UTF-8 output-text writer, keeping the undo pairs. The fuzzer should call `ConvertOutputText` on `shown.text` directly and compare the result with `file.text`. The benchmark's window path should convert into a counting sink, probably `CountingSink`, and report its byte count, which lets it drop the unicode include. Any other callers of the removed function or overload still need a look.